When a data set is opened with read-ahead, the grid shows the first rows and then reads the rest in the background. Two things go wrong. First, that background read can start before the views have painted the first rows, so the screen stays blank until everything is loaded. Second, when reading the rest runs the query again and its first rows have changed since they were shown, the views still treat the new rows as appended to the old ones. Reopening a filtered list also flickers through two resets. The first rows should appear at once, and the list shown should always match the data set.

Today `ReadRestWhenIdle` schedules the remaining read with `QTimer::singleShot(0, ...)`. A zero timer runs as soon as control returns to the event loop, and it can run before the windows process their update requests. So the first rows are announced but not painted, and a long read of the rest blocks the UI. I want the read to run only after painting. I'll post a custom event registered via `QEvent::registerEventType()`, at a priority just below `Qt::LowEventPriority`, and handle it in an `event()` override. A timer gives no control over ordering. A posted event with a priority does, because the update requests are at low priority and my event sorts after them.

The data set is changing how it reads ahead: the first page comes from a limited statement, and the rest comes from rerunning the full statement. If the first rows differ on the rerun, it replaces them and bumps `Generation()`. `AnnounceRowsFrom` currently assumes rows only grow from `before`, so it would announce a bogus insert. I'll capture the generation before `dataSet_.ReadRows` and pass it in. If the generation has changed, I do a full begin/end reset, zero `unannounced_`, and skip the insert logic. That path also covers the error case, which announces what was read before the throw.

Callers like `Tf_incl::ApplyFilter` close and reparameterise, then reopen between two `Reset()` calls. The views briefly point at a closed set, and that sequence causes two resets. I'll add a `Reset(change)` overload that runs the change between `beginResetModel` and `endResetModel`. It must call `endResetModel` before rethrowing, because a throw in between would leave the model stuck mid-reset. The plain `Reset()` then delegates with an empty change. Tests at the data-set level pin the replacement: unchanged rows keep the generation, and a deleted row bumps it, after which the rows come out as they are now.